A caller that only needs to know whether a level can still be won after some keys today has to run the shortest-solution search. That search is slow to find any win and slow to prove a level lost. Wanted: a cheaper way to get some winning key string, or to prove none exists.

Right now the header offers SolveAfter, which returns a shortest win from the state some keys leave. The caller that checks whether a suspect state is lost calls SolveAfter with a bounded state budget. It only looks at Solved, HitLimit and States, so it never needs a shortest answer. A shortest search, though, orders by cost plus estimate. It reopens a state whenever a cheaper path reaches it, and, when bombs can be laid, it runs a first pass without bombs. All of that spends states the proof does not need.

I'll declare a second entry point, AnyWinAfter, beside SolveAfter, with the same level, keys and limits and the same meaning of "not solved". Its comment will say the answer is not always shortest. The Search class gets a goal: with Any it queues nodes by the exit estimate alone, puts goal nodes at the front, never revisits a state, and skips the no-bomb first pass. The proof caller then switches to AnyWinAfter. The seeded-level test should check that the any-win search solves exactly where the shortest search does.